The same helper for building a `Message` from a number, state, severity and text is written separately in the SQL compiler helpers, the session code, the SQL function code and the procedures code. The copies should collapse into one shared definition so they cannot drift apart and later fixes land in one place.

In the compiler detail header, `Throw` builds its `CompileError` through a local `Msg` helper. `Msg` sets `number` on a `Message`, narrows `state` and `severity` to `uint8_t`, and moves the text in. The session code's `MakeMessage`, the function code's `Error` and the procedures' `MakeMessage` have the same body. I want all of them to call one `MakeMessage` kept in the common text header. So here I include `tdslite/common/text.h`, drop `Msg`, and have `Throw` call `MakeMessage`. The `Failure` and `abort_batch` plumbing stays as it is.

I could leave `Msg` in place as a thin wrapper. But that keeps a second name for the same thing, so I remove it outright. Any other caller of `Msg` in the compiler sources still needs a look and a rename. I also need to check that the unqualified `MakeMessage` resolves from inside `tdslite::sql::compiler_detail`, and that no other overload makes the call ambiguous. Existing compile-error tests should still pass with the same number, state, severity and text, including the narrowing to `uint8_t`.